The report dialog source, like much of the project, no longer matches the project's clang-format style. Include lists are out of alphabetical order and split by stray blank lines. Long boolean conditions put `&&`/`||` at the start of continuation lines, while other code puts them at the end. Some lines run past the column limit, others are wrapped when they would fit, and there is a double blank line inside the anonymous namespace. I want the whole tree reformatted to one consistent style so the formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

The code in this file works, but its layout comes from several different styles. `QPushButton` is listed before `QPointer` and `QScreen` before `QRadioButton`. A blank line separates the Qt headers from `<algorithm>` and `<cmath>`, and another blank line sits doubled after `password_help`. In `report_allowed`, the `by_password` expression starts its continuation line with `&&`. The condition in `TFM_REMAINS::fill_grid` that colours critical stock rows is split across two lines even though it fits on one. The "Отчет по отказам" entry in the `TFM_REPORTS` table runs past the column limit on a single line. The other files have the same mix: leading `||` chains in `TDM_REPORTS::do_total_report`, hand-aligned `c->query` calls, and a test case table packed to an uneven width.

Fixing these by hand would drift again. So I'll run the configured formatter over every file rather than patch individual spots. The formatter sorts includes within a block and drops the blank line between the Qt and standard headers. It moves binary operators to the end of the line, joins wrapped lines that fit, and breaks over-long brace initializers, putting the refuse-report entry one element per line. This is why the refuse-report entry becomes five lines while its neighbours stay as they are.

The only part that needs real care is include order. The Qt headers are self-contained, so sorting them here is harmless. In the order-store file, the formatter moves `orders/tdm_work_base.h` from the top into the sorted block. That file then no longer checks that its own header compiles first, which I should probably look at, but it does not affect the build. Nothing else should change: string literals, the SQL text, the `password_help` message and the lambdas in the reports table must come through byte-for-byte the same. Comments must not be rewrapped in a way that alters them.

Since this is meant to change nothing at runtime, the checks are the existing ones. The project must build cleanly and the current test suite, including the payment and pay-form tests whose tables were only re-laid-out, must pass unchanged. The formatter run in dry-run mode should then report no differences across the tree, and that is what the CI format check should pin down from now on.